Exported CSV, PDF and statement file names can fail to save. A report title with a slash-separated date range, such as od_01/02/2020_do_29/02/2020, is not turned into a plain file name. A very long title or worker name can be longer than the file system allows. Every name should come out valid, shortened if needed, and keep its extension.

Today csvFileName drops whatever follows the last dot and appends ".csv", with no cleaning of its own. exportCsv cleans the base with safeFileName before passing it in. The PDF chooser and statementFileName also call safeFileName and then append the suffix. So the cleaned stem never knows how much room the suffix needs. A long stem can push the full name past the limit, or lose part of an extension if the cut happens later. I will let safeFileName take the suffix as a second argument and budget the stem against it. Every caller then gets a name that fits, with the extension whole. csvFileName will use it directly, so exportCsv can call csvFileName on the raw base name and no longer needs its include.

The limit has to count encoded bytes, not characters. Polish letters take two bytes, and the statement test checks QFile::encodeName against 255 - 7. The CSV test should pin down three things. Slashes in a date range become underscores. The existing cases, such as "a.b.c" giving "a.b.csv" and ".ukryty" giving ".csv", still hold. Three hundred 'ł' come out as exactly 122 'ł' followed by ".csv", which is 248 bytes.